When the tool bar buttons are disabled during a run, several of them still look enabled. Many icon themes draw their action icons in grey, and the greyed copy the style produces for the disabled state looks practically the same as the normal picture. Users cannot tell at a glance that Open, Run, Info, Update, Settings and Help are unavailable while a run is going on. The disabled picture of every tool bar icon should be clearly fainter than the enabled one, whatever the theme. Separately, the Clear command should prefer a "clear all" style icon when the theme has one.

Right now FromTheme returns the first theme icon that Drawable accepts, meaning it is non-null and gives a non-null 32×32 pixmap. If none qualifies, it returns the style's standard icon. When a button is disabled, Qt asks the style for the disabled mode, and the style hands back a greyed copy through generatedIconPixmap. That works for colourful icons. For themes whose action icons are already grey, the greyed copy is almost identical, so disabled buttons look live. The fix has to cover both the theme path and the fallback path, since either can produce the icon.

Trying a different palette or a different style would still depend on how each style greys an image. What I want is a reduction in opacity that holds everywhere. So I build a fresh QIcon. For a handful of square sizes (16, 22, 24, 32, 48) I take the normal pixmap and add it as Normal. As Disabled I add the style's greyed version painted onto a transparent pixmap at opacity 0.35. I keep the device pixel ratio so HiDPI pixmaps don't change size. The theme may return the same actual pixmap size for several requested sizes, so I skip sizes already added. If every request comes back null, I return the original icon so nothing goes blank. I also put edit-clear-all ahead of edit-clear for the Clear command. The comment in ToolButton about the disabled picture should then say "faded" rather than "greyed".

A test should disable the tool bar through Buttons(false) and check that each button reports disabled. For each one it sums the alpha of the Normal and Disabled 32×32 pixmaps. The normal sum must be positive, and the disabled sum must be less than half of it. That pins the fading itself rather than any particular colour, so it holds for grey themes too.